The window program opens Qt before it looks at its arguments. So --help and --version never get a clean answer. Unknown options are not refused. A missing display ends in Qt's abort instead of a plain sentence. Qt's own texts stay untranslated. Users need predictable exit codes and Chinese messages throughout.

Right now main() builds a QApplication, sets the application name to "tarvok", creates main_form and copies the form's icon onto the application. Nothing besides QApplication's handling of Qt's own options parses the command line. With no DISPLAY or WAYLAND_DISPLAY, Qt's xcb or wayland plugin fails fatally and aborts. I want main() to run in stages. First, before any connection to a window system, it answers --help and --version and refuses to start when no display is named. Then it creates the application, with a message handler that turns Qt's fatal message into one Chinese sentence and the kNoDisplay exit code. Next it rejects any option Qt did not consume, with kUsage. Finally prepare() sets the name, version, translation, Song face and icon set.

The icon now flows the other way: the form takes QApplication::windowIcon(). Single-dash words must parse as long options so that "-reverse" is not read as "-v". Tests should pin the exit codes and check that every shown character is in the built-in face.